The logic for adding an item to the end of a resbuf result list is written out by hand, identically, in both highlightHandles and blockSolids. This duplicated pointer juggling is easy to get subtly wrong when copied again. I want it to live in one shared place so list-building code stays short and consistent, with no change in behaviour.

Both highlightHandles and blockSolids build a linked resbuf list to hand to acedRetList. Each keeps a head pointer, list, and a tail pointer, last. For every item it builds with acutBuildList, it assigns the item to list when last is null, or to last->rbnext otherwise, and then moves last to the item. The ternary-as-lvalue trick is compact but easy to misread, and having it twice means any fix has to be made twice. I'll pull it into a small free function that takes list and last by reference plus the new item, so it can update the caller's head and tail.

I'm deliberately keeping the head/tail pair rather than walking to the end on every append, which would be quadratic, or wrapping the list in a class, which is more than this needs. Behaviour must stay identical. The first append sets the head. Later appends chain through rbnext. If acutBuildList returns null, the tail becomes null and the next append overwrites the head. That was already true before, and I'm not changing it here. A test should check that the list has the same order and length for zero, one, and many items.